The temporary retirement window ("کنارگذاري موقت", opened by KenarM_Amval) is only a captioned shell on the generic asset form. Users cannot record which assets are taken out of use, in what condition, where they are stored, which cost centre they are charged to, or under which paper form number. There are no lookup lists, no names of the codes under the grid, and no row checks. It needs to work as a real voucher window, with validated rows and lists that open on bad codes. The return-from-retirement window should reuse the same rows, names and checks.

Today TKenarMForm is just TAmvalForm with the caption. Nothing describes its rows, its dataset, its report or its checks. Other voucher kinds already run on TVoucherForm. That base takes a TVoucherKind for the table, layout key, dataset name, print title, report and refusal texts. It also has override points for columns, footer, row normalisation and CheckRow. So I move the window onto TVoucherForm with a static Parameters() describing KenarM (not instant, quKenarM, D_ASNAD_KENARM). I add a protected constructor that takes a kind, so TBarKenarMForm can derive from this class with its own parameters.

The columns are asset (DaraCod), description, condition (VazCod), storage location (MakanCod), cost centre (Tafsily2) and the form number Bargeh, which ends the row. There are no amounts, so RefreshTotals stays empty. The base column names apparently have no constant for the location, so a local kMakanCod is enough. Each code column opens its list on request. I wrap every pick in a small whileEditable helper, so a list only opens on an active dataset whose grid is editable, and returns 2 otherwise. The footer shows four read-only names: asset, cost centre, location and condition. They are read in one ReadNames call. Before lookup, each code is left-padded to its field width, so a code still being typed resolves the way it will be stored. The cost centre is the exception: it is zero-padded, and only when it is not empty. NormaliseRow writes those same forms back before the checks.

For CheckRow, the order matters because the returns share it. First, an empty asset is refused. An asset missing from D_Amval opens the asset list. Then comes AssetStateRefusal. A non-empty condition must exist in D_VazDarae. The location must be present and exist in D_Makan. The cost centre must be present and exist in Tafsily2. Last comes the form number through CheckFormNumber. This sequence goes into a protected CheckRowCodes taking the empty-form text, and the return window passes its own text. Only KenarM adds checkStartOfUse on top. It calls sp_D_Return_StartDate with the company code and fiscal year plus the asset. It refuses the row when the returned start date is later than the voucher date. An empty result, or an empty first row, counts as no date. The asset picker is virtual, and its guard argument is there so the return window can treat a refused asset as a cancelled pick.

Most refusals for a bad code should let the user fix the value in the list and carry on, not throw the row away. A refusal that opens a list therefore goes on with the checks. For that, the base form has to change. ShowRefusal must return the list's modal result. qu_BeforePost must loop: normalise, check, show the refusal, and abort only when the refusal does not go on, or when its list was not closed with 1. The base also gains AfterScroll and ColumnLeft hooks, which the return window probably needs to remember the code a row arrived with.

For the cost centre list, I use PickTafsily2 with only the tafsily2 code set and no account chain. The centre is chosen from its own list, whatever chain it belongs to. After any pick, focus goes back to the grid, the chosen value goes into the row and the footer refreshes.

Tests should pin down the check order and the messages for an empty asset and an empty location. They should check that choosing a value in a list lets the post continue, while cancelling it aborts. They should cover the padding of each code, including an empty cost centre staying empty, and a start date later than the voucher date refusing the row.